When several tills, or two services on one PostgreSQL database, save the same new code or name for a master-data kind at the same moment, the value can be stored more than once. Exactly one save should succeed, and every other should be refused naming the value, whatever its letter case.

Today `RefuseStored` guards bill numbers with an inline PostgreSQL branch. It takes `pg_advisory_xact_lock` on class 7736200 and on `hashtext` of the lowered table name and number. Only then does it check whether another row holds the number. The master-data uniqueness check in `CheckUnique` has no such step. So on PostgreSQL, two transactions can each find a value free and both insert it. I don't want a second copy of that raw query. I'll move it into a shared `db::TakeTurn(c, classKey, text)` that does nothing on SQLite, which lets one writer in at a time already. The helper must still lower the text so that case variants of one number share a lock. `RefuseStored` then calls it with `t.name + ":" + text`.

In `CheckUnique`, one save may post many rows and several unique columns. So I'll lock per table under class 7736201 rather than per value, and only for kinds that have unique columns. Bill numbers and master data keep separate classes. Tests should fire twelve simultaneous saves in mixed case, the master-data saves split across two services on PostgreSQL. Each should expect exactly one 200, every other refusal a 422 naming the value, and a single stored row. Pulling the two-service setup into a reusable `SecondService` keeps both test files short.